The thumbnail endpoint accepts "what=cued", but it always answers 404 "nothing is cued", even when a picture is cued. Only the frame on air can be previewed. Operators want a small JPEG of the cued picture, showing it as it would go on air, so they can check it before taking it live. It should come from the same endpoint and obey the same width limits. When nothing is cued, the answer should still be a 404 that says so. The on-air thumbnail must keep working as it does now.

Right now the Thumbnail route parses width and "what" on the server's thread. If "what" is Cued, it answers 404 "nothing is cued" straight away. Otherwise it asks the window. On the window's thread, `run` takes `host_.frameOnAir()`. When the frame's generation differs from `thumbnailGeneration_`, it copies the pixels into `thumbnails_` under `ThumbnailOf::OnAir`. It then delivers an Answer that carries only `thumbnailWidth`. The server's thread resumes, sees the width, and encodes `thumbnails_.jpeg(ThumbnailOf::OnAir, width)`. So `Thumbnails` already keys its frames by `ThumbnailOf`. What is missing is a source for the cued frame and a way to carry the choice through the round trip.

The host interface needs a `frameCued()` next to `frameOnAir()`. Its default returns an empty view, so hosts that cannot provide one answer 404. I'll drop the early 404 and pass the choice to the window. The existing `ApiRequest::on` flag can carry it, since the Watch endpoint is its only other user. I'll document the second meaning on the field rather than add a new member. It is one bit, and a separate enum field in `ApiRequest` for a single endpoint seems heavier than it needs to be.

The generation check has to be split. With one `thumbnailGeneration_`, asking for on-air and then cued would compare the cued frame's generation against the on-air one. That could skip a needed copy or make a needless one, depending on how the host numbers cued frames. I'll make it a two-element array indexed by the same bit, so each kind tracks its own last copied frame. The copy still happens on the window's thread, where the frame cannot change under it, and encoding stays on the server's thread.

The Answer has to say which picture to encode, so it gains a `thumbnailOf` field that defaults to OnAir. That keeps any other path that sets only the width behaving as before. The server's thread then asks `thumbnails_.jpeg(back->thumbnailOf, ...)`. If that returns null, the error can no longer say "nothing on air", so I'll use a neutral "no such picture". The window side gives the specific message: "nothing is cued" or "nothing on air".

A related fix belongs in the surface's `frameSent`. Each tick can re-send the frame in flight, and that bumps the generation, so the on-air thumbnail gets copied again for nothing. If the pointer, size and stride match the last frame, it keeps its number. The surface's reasoning is that new content only ever goes into the frame not in flight. I'll note that this depends on the buffer handling and is worth checking.

Tests should cover several cases. Cued with nothing cued should return 404 "nothing is cued". Cued with a picture cued should return an image/jpeg made from the cued pixels, not the on-air ones. Asking alternately for on-air and cued should give each its own picture. A repeated request with an unchanged generation should not copy again. Width validation should still reject out-of-range values with the 400 message for both kinds.